The ROM folder add/edit box handles some paths badly. A path with characters that Shift-JIS cannot represent gets the message "ロムフォルダが存在しません", and so does a path whose CP932 form will not fit the registry's 260-byte field. In both cases the folder does exist, so the user is told something false and cannot see why the path was refused. The box should name the actual reason for each refusal: missing, not representable in Shift-JIS, too long, or already registered. The checks should also be testable without going through the dialog.

Today RomFolderEditDialog::accept strips the trailing separator and converts the text to CP932 with klmFromUtf8. It then puts four conditions into one if statement: an empty path, QFileInfo saying the path is not a directory, a failed conversion, and a converted size of sizeof(RomFolder::path) or more. Any of these shows "ロムフォルダが存在しません". After that, klmFindRomFolder looks for a duplicate, and the row being edited (row_) is allowed to match itself. The folder check is correct. The problem is that two storage problems are reported as the folder being missing.

I'll move the decision into the audit layer, next to klmFindRomFolder. It becomes an enum with the values Valid, Missing, NotCp932, TooLong and Duplicate, plus a message lookup. Because it is a plain function that takes the rows, the edited row index and a UTF-8 path, I can unit-test it. The rename-pattern checks already use this style, as klmCheckRenamePatternText with klmPatternCheckMessage. The conversion and length test goes through klmFitField, which measures the converted CP932 bytes, not the typed UTF-8. That matters because a katakana character takes 3 bytes typed and 2 bytes stored. The directory test uses std::filesystem::is_directory with an error_code, so it never throws.

The order of the checks is deliberate. A missing folder comes first, even when its path also contains Hangul, because the more basic problem should win. The storage problems come next, and the duplicate check comes last. The duplicate check compares the stored CP932 form, which matches how the rows are kept. An empty path counts as Missing. The length limit is a strict less-than against the 260-byte field, so 259 bytes plus the terminator is accepted and 260 is refused. The TooLong message says "半角259文字まで" to match.

In the dialog, the Missing and Duplicate messages keep their existing text and still have no title. The two new storage warnings get the title "警告" so they stand apart from the old refusals. The stored string is passed back through an out-parameter. I set it before checking the folder, so the caller always gets the converted form.

The test must pin down each result in this order. A missing path and an empty string give Missing. An existing Hangul folder gives NotCp932, but a missing folder under it gives Missing. For length I build real ASCII directories whose paths are exactly 259 and 260 bytes. A small helper does this, taking care that the last path component is never empty, and I assert the temp base is short enough. The 259-byte path is Valid and the 260-byte one is TooLong. A Japanese folder that is already registered is Duplicate when adding and when editing a different row, and Valid when editing its own row. For Valid results the stored string must equal klmFromUtf8 of the path. The two old messages must keep their exact text, the two new ones must differ from each other, and Valid must give an empty string.